Experiment output says who won a run and when, with its final counts, but nothing about how the outbreak spread. Runs should report epidemic measures in runs.csv, and the summary should give quartiles for those measures next to decided_at and final_living, so settings can be compared on spread and not only on outcome. Each run's individual events should also land in their own events.csv table, keyed like the other tables, so they can be analysed after the fact. A run resumed from a saved state should leave its epidemic measures empty instead of reporting figures from half an epidemic.

Right now runsSchema ends at largest_list, and runsColumns builds that row purely from a RunResult: winner, decided time, end reason, the final counts, then the agent count. summarySchema gives quartile columns for just two measures, decided_at and final_living. Nothing in these schemas describes events, and there is no schema function for an events table.

The epidemic measures are not part of RunResult. The worker tallies them from the event stream, but only for runs that start fresh, and then writes them out as an already formatted field string. So I'll have runsColumns accept that string instead of having it compute anything, and runsSchema will append epidemicSchema() at the end to keep the columns lined up. Taking a string means a resumed run's empty fields fit through the same code path, and this file doesn't need to know how the tally works. In summarySchema the measures become a vector that starts with the two existing names and then gets summarizedMeasures appended. The same list drives outcomeOfRow when it reads the runs table back, so the two can't drift apart. For the events table I'll add eventsTableSchema, which is keySchema followed by eventsSchema, matching seriesSchema. Table::events dispatches to it.

The declarations in the header also need updating, along with every caller of runsColumns, which probably just means wherever a run's epidemic file gets merged into runs.csv; I still need to check that. I'm a bit unsure about the separator. r_by_generation holds a list, and it relies on ';' so it doesn't clash with the CSV commas. Tests should confirm that each runs row has exactly as many fields as runsSchema, including when the epidemic fields are all empty. They should also check that the summary header contains _q1/_median/_q3 for every summarized measure, and that the events header starts with the key columns.